Every replaceFile call searches the target's folder for stale temporaries. When the server saves many player records into one large folder, each write rescans that whole folder. This cost should be avoidable for such a caller, which can sweep the folder once itself.

Right now replaceAs always calls removeStaleTemporaries(target) after makeFolders and before writing the temporary. For one file that is fine. The save thread, though, writes many records into a single players folder, so the scans add up with the number of records and the size of the folder. The server's save job can instead carry a single flag for its first save of a run, which clears what a killed run left behind. After that, the per-file sweeps do nothing useful.

I'll add a sweep parameter to replaceFile and pass it through replaceAs. It defaults to true in the header, so existing callers keep today's behaviour. replacePrivateFile always passes true: passwords and keys are written rarely and shouldn't skip cleanup. Tests should check that replaceFile with sweep false leaves an old stale temporary in place, and that the default still removes it.